The package decoder is slower than it needs to be on large files. For zlib-encoded files it sets zlib up afresh for every 32767-byte block. For stored files it copies every byte through an extra buffer before writing it out. I want both paths faster. Nothing callers can see may change: the result codes for good and damaged files, the output bytes, and the CLIENT.log record each failure writes must all stay as they are. Nothing is logged when there is nothing to decode. The speed-up should also be measurable against plain zlib, so it doesn't slip back.

Today `EcdZLIBDecodeFile` reads each block's two-byte length, takes room for `kEcdBlockMax` bytes from the output with `out.Space`, and calls zlib's `uncompress` on the block in place. `uncompress` is a one-shot call. It probably initialises and tears down a whole inflate state each time, so a large file pays that setup once per block. On the stored side, `CopyStored` allocates a `File::kBufferSize` buffer, `Read`s into it and `Write`s from it. The bytes already sit in the input's own buffer, so that is a second copy, plus an allocation that can fail and turn into `kEcdBadOption`.

For zlib, I'll keep one inflate stream alive across the blocks of a file and reset it between blocks rather than rebuild it. Every block is handed over whole, with its full output room, so a single `inflate` with `Z_FINISH` either reaches the end of the stream or can't. The catch is that `uncompress` folds some results together, and I have to answer the same way. A stream asking for a preset dictionary must come back as a data error, not `Z_NEED_DICT`. A `Z_BUF_ERROR` must be split the way `uncompress` splits it: input that ran out while output room remains is damaged data, and a full output buffer is a buffer error. Hand-rolling a streaming inflate is the alternative. It would drift from those answers, so I'm wrapping the reset-and-finish pattern instead. For stored data, `Peek` then `Write` from `in.Data()` then `Consume` removes the copy and the allocation.

The risk is subtle behaviour change, so tests pin it down. The second test builds zlib blocks by hand. Exactly 32767 bytes must fit in one block. A block may carry bytes after its stream ends, and those are ignored. A tiny last block follows, and the output has to be the exact concatenation. Three bad blocks are each placed after a good block, since reset state is what's being tested: a stream cut short, raw deflate without the zlib wrapper, and a stream needing a preset dictionary. Each must give `kEcdBadBlock`, as `uncompress` would.

The first test checks that every failure path still writes its own log text. A fixture helper reads `CLIENT.LOG` under `root()/data/LOG` and returns only the records added since its last call. Another helper decodes a file, checks the result code, and checks that the new records contain the expected text and the ` ecd ` tag. The cases are:
- a flipped magic byte
- a file cut to 7 bytes
- a file cut to 19 bytes, giving `w_size`
- an unknown option and an unknown flag option
- a bad Huffman count
- Huffman data cut at three points: the `_read3` and `_read4` texts
- damaged zlib data and cut zlib data, logged under `EcdZLIBDecodeFile`
- a missing input file, whose `_open` record carries its path
- an output path in a directory that doesn't exist: `outh = -1`

A stored file without its stored flag must return `kEcdNoDecode` and log nothing.

The benchmark should show the gain. Its in-memory block walker becomes a template that takes the inflate function and a target. That way `uncompress` and the new reused inflater run over the same blocks into the same 32767-byte area. The file-to-file figure also gets compared against a plain read-everything, `uncompress`-per-block, write-out reference.

I still need to check that `Peek` followed by `Consume` behaves the same as `Read` at the end of the input and on a read error, so the detail and log text for a failed stored read stay unchanged.